The watch screen misbehaves when it is interrupted. Pressing Ctrl+C while a VM list request is in flight does nothing visible until the server answers or the request times out. If the process is ended by a hang-up, a termination request or Ctrl+\, the terminal is left with a hidden cursor. After Ctrl+Z the shell gets a hidden cursor, and on `fg` the watch screen comes back blank until the next refresh. Ctrl+C should end the watch at once. Every signal exit or stop should leave a usable terminal, and resuming should show the screen again straight away.

Today `WatchScreen` hides the cursor and clears the screen when it is built, and shows the cursor again in its destructor. That covers normal returns and exceptions. A signal that ends the process by default skips the destructor, and so does a stop, so the cursor stays hidden. The Ctrl+C handler only flips `running` to false. The loop is blocked inside `fetchWatchEntries`, which has a 5-second timeout, so it only notices the flag once the request returns, and it then draws one more frame before leaving.

The terminal module now restores changed terminals on hang-up, termination, Ctrl+\, Ctrl+C while nothing else handles it, and Ctrl+Z, and re-applies them on continue. It also offers `ScreenSequences` for the bytes a screen needs on leave and re-entry, plus `resumeCount()` to notice a continue. I will use those rather than install signal handlers of my own here. The password prompt's private guard is being folded into the same shared mechanism, and one place owning the signal handling is easier to keep correct.

`WatchScreen` gets a `ScreenSequences` member built from the same leave and enter strings that the constructor and destructor write, so the two paths cannot drift apart. For Ctrl+C, I create a shared `http::Cancellation`, hand it to `fetchWatchEntries` (which gains an optional parameter), and have the interrupt handler both stop the loop and cancel the fetch. After a fetch returns, I check `isRunning()` and break, so a cancelled request does not flash the error line on the way out.

To redraw after a continue, I keep the last result in `shown` and factor drawing into a lambda. It draws either the table or the "Could not reach" line. The wait loop compares `resumeCount()` with the value it saw last and draws again when it moves, because the enter sequence clears the screen. A continue that lands during a fetch gets drawn once by the fetch and once more when the wait loop sees the new count. That is redundant but harmless.

Tests should pin down that:
- Ctrl+C against a server that never answers ends the watch promptly, without a final frame.
- SIGTERM or SIGHUP leaves the cursor shown.
- A stop followed by a continue redraws the last frame, or the error line, before the next refresh.